Building a properties pane from a table of rows (category, id, caption, description, kind, read-only) is hand-written inside the Alder pane. Other logger families, such as the new Maple and type-18 Aspen panes, need the same grouping of rows into categories. Copying that loop into each pane would be wasteful. The wanted outcome is one shared way for any pane to fill itself from an ordered item table, with the same category opening and expanding behaviour the Alder pane has today.

Today `CPropertiesPane_Alder::build` clears the model and walks its private `ItemRow` table. It opens a new category whenever the row's category caption differs from the current one and marks the previous category expanded. It copies each row into a `PaneItem` and adds it. At the end it sets `category->expanded = true` without checking for null, so an empty table would dereference a null pointer. I am moving the row struct and the loop onto `PaneModel`, because every pane derives from it and already has `clear`, `addCategory` and `addItem`. A free helper in each family would just duplicate this.

The method takes a `std::span` of rows, so constexpr arrays of any length pass straight in. I keep the behaviour identical, including that only consecutive rows share a category. If a caption comes back after a different one, it gets a second category. I also guard the final expand against an empty table. The Alder build becomes a single call, and the header needs `<span>`. A test should check category grouping and order, the expanded flags, the copied item fields, and an empty span giving no categories without crashing.